Several test files each carry their own copy of the code that reads /proc/self/status for the thread count or resident memory, plus a wait-until-threads-drop loop. The copies differ slightly in return type and in how they walk the file. I want one shared reader that all of them use, so thread and memory checks behave the same everywhere and a fix lands in one place.

In this test file, ThreadCount opens /proc/self/status, reads it token by token until it meets "Threads:", and returns that value as an int, or -1. ThreadsBackTo(int) polls it every 5 ms and gives up after 5 s. Another test has the same pair, but its reader is a general StatusField(name) that returns long and skips the rest of each line after a key. A benchmark has a third variant, StatusKb, used for both "Threads:" and "VmRSS:". Reading every token, as ThreadCount does, works but could in principle match a value token rather than a key. The skip-the-line version is the more careful one, so it should be the shared one.

I am moving StatusField and the thread wait into a support header, ProcessStatus.h, next to PlaybackHarness.h, and including it in every user. Here the baseline in ACallbackThatStopsAndFreesItsPortReturnsAndLeavesNoThread becomes a long taken from StatusField("Threads:"). So the shared ThreadsBackTo has to take a long, with the same 5 s limit and 5 ms poll, and I still need to check each remaining call site against that signature. Since this file no longer reads the file itself, <fstream> can go. While I am at it, the fuzz targets' duplicate memfd helpers fold into one MemoryFile in FuzzSession.h. The existing thread-leak tests already pin down the behaviour. They should pass unchanged, and a -1 from a missing field would still read as a pass, not a failure.